The fast relax step is carefully tuned, but the reasons it runs fast are written down only as scattered one-line comments at single spots. Nothing explains that several source files must be compiled as one unit, or why the loops work on local copies and fill queries in place. Someone editing the build file or a neighbouring source file can quietly lose the speed. The tree's margin also uses a bare scale factor while its floor is a shared constant. I want the tuning explained in one place next to the code, and the margin built from shared bounds, with results unchanged.

Right now the step's tuning is spread thin. FirstPass and SecondPass each carry a short comment about copying the tree locally because stores could alias its fields. The comment above SecondPass mentions in passing that everything it calls is inlined, since the searches and window ends share a unit. Nothing near the code says that the unit is put together in the curve CMakeLists, which helpers are forced inline, why StartQuery writes into the caller's query instead of returning one, or why WalkCapsules pops stack entries field by field. Those are exactly the choices a future edit is likely to undo, because each looks like needless fuss when read alone.

So I plan to write one tuning note at the top of the file, just before the anonymous namespace. It will cover the one-unit build with the flattened SecondPass, the local copies, the store-forwarding stalls that come from returning a query by value and copying whole stack entries, and the one-flag-at-a-time branching in WalkCapsules. The two local-copy comments then shrink to a pointer back to the note, and the SecondPass description drops its inlining sentence because the note now says it. The note should say how each point was judged, with one process stepping the same curve using the old and new step in turn, and it should give no figures I cannot back. I also need to read capsule_tree.cpp, nearest_candidate.cpp and window_ends.cpp to check that the note describes them correctly. I considered putting this text in the build file or in each helper. But the loop that gains from all of it lives here, so this file is where a reader needs it, and the other places can refer here if they need to.

The margin is currently std::ldexp(box[kMaxAbs], -36) + vek::kBoundFloor. The relative part is a bare exponent hidden in this one call, while the absolute part is a shared vek constant. I want the relative part to be a vek constant too, kBoundRelative, sitting beside kBoundFloor, so that whoever sets the search bounds sees both together. The line becomes box[kMaxAbs] * vek::kBoundRelative + vek::kBoundFloor.

For that to leave results alone, kBoundRelative has to be exactly 2 to the power of -36, and I will check its definition. Multiplying by an exact power of two gives the same result as ldexp, including the correct rounding in the subnormal range, so the margin stays bit-identical for every box. If std::ldexp was the only thing this file needed from cmath, the include can go, but I still have to check for other uses.

Everything else in the step is comments only. A test should therefore pin down that RelaxStepFast returns exactly the same x, y and z as before across several curves, including one with very small coordinates and one with very large ones, so that any mismatch in the constant shows up. The timing harness described in the note should show no slowdown.